The IPMI template interpreter times its sleeps, polls and logged durations with the process-wide clock. A test that wants to fake time therefore has to swap that global clock. The interpreter should instead wait on a clock handed to it by whoever builds it, the same way the transport is handed in. Tests can then drive time per instance without global state, and the module and executor stay consistent.

Right now Interpreter::doPoll sleeps through Platform::GetClock(), and doIpmi and doTemplate measure elapsed milliseconds through it too. The only way the interpreter test can make Sleep and Poll steps observable is a Platform::ScopedClock that replaces the global clock for the scope. That works, but it hides a dependency. The interpreter already takes its transport as a constructor argument, and other pieces such as the firmware controllers, SystemDIB and BMCUpdate already take an explicit clock. So I'll give Interpreter a Platform::Clock& parameter, placed before the family, and keep it in m_clock. Every former GetClock() call becomes m_clock, and the same clock goes to RawPacketExecutor. The executor's constructor has to gain a clock argument for this, so I still need to check that its own waits use it.

The clock has to come from somewhere, so BMCConfigModule takes one as well, stores it, and passes it through MakeInterpreter. Every place that constructs the module must then supply a clock: the sim tests pass rig.clock(), the benchmarks pass their own clock, and the real-process test passes Platform::GetClock(). In this test fixture, Make() should use the rig's clock by default and let a test point a member at a FakeClock instead. That keeps SleepAndPollWaitThroughTheClock pinning the same facts as before: the three Sleeps add up to 5000 ms, and each poll case's FakeClock records the waits between failed attempts. Because the pointer is reassigned inside the case loop, each case gets a fresh clock.